When a search overflows past the largest supported number of tests, the error gets wrapped in a separate context-carrying exception. That loses its kind, so an overflow no longer reads as an arithmetic error to callers further up. The k context line should still be shown, but the error must stay the same error.

Today WithTestsLimit catches ArithmeticError by const reference. When the kind is Overflow and k exceeds LargestSearchTests, it throws a new ErrorWithContext built from a context string and e.what(). That new object is a std::runtime_error subclass in the cli namespace, so the ArithmeticError type and its kind() are gone once it leaves. Any handler that distinguishes error kinds sees only a generic wrapped error. Now that the base Error carries a context with AddContext, I can catch by non-const reference, attach the same "k = … overflows from k = …" line, and rethrow with a bare throw;, which keeps the original object and its dynamic type. The context text itself stays word for word, and other overflows still rethrow untouched.

Wrapping at each layer the way the old code did would only repeat the problem, so I won't. The companion's catch site has to stop matching cli::ErrorWithContext. It should catch Error, print the context line only when it is non-empty, and keep the message last. FindRule and RunRows get the same treatment. Since AddContext replaces rather than appends, the row-level handler must only add its own context when none is set yet. A test should pin the stderr output for a k above the limit and check that the exception still has ArithmeticKind::Overflow.